The convert --json documentation no longer matches what the report emits. Substitutions now carry a character field, and removals carry the removed setting, value and a reason but no row. The doc still says rows count as Resolve found the list. Update the description so scripts reading the JSON know the real shape.

The doc block for the convert report still describes the old JSON shape. The writer now walks `f.resolved.changes` and splits them by kind. A substitution keeps row, name, old and new setting and value, and reason, and gains "character". A removal no longer has "row" and now reports name, id, position, "setting", "value" and "reason". The substitution's row comes from `c.rowAfter`, so it numbers the list after Resolve, not before. That makes the line "as Resolve found it" wrong; it should read "as Resolve left it".

I'll edit the doc text to match the key order the writer produces, since ordered_json keeps insertion order. Removals have no row because the row is gone after Resolve, so name, id and position identify them. A test should pin the exact key sets and orders of both object kinds, and that a substitution's row matches its position in the resulting list.